The game always writes savedata.dat into the data folder, its working directory. When that folder is installed or read-only, saving fails. Saves should go to the player's own folder in that case, and a save already sitting in the data folder should still be continuable.

Right now WriteSaveFile and ReadSaveFile use SAVE_FILE_NAME as a path relative to the working directory, which is the data folder. An installed copy, or any folder the game cannot write, makes every save fail. I want a save folder to be chosen once. It is empty when the data folder is writable and not an installed one, and otherwise it is the player's folder. Writing goes through SaveFolderPath. The player's folder may not exist before the first save, so it has to be created first. This header's comments need to say "save folder" instead of "data folder".

Continuing needs a fallback. When the player's folder holds no save, the old savedata.dat in the data folder should still be read. That file is only read, never replaced, and from the first new save on, the player's copy wins. Log messages should show the full path that was actually used. Tests should cover four things: which folder gets chosen for each combination of writable and installed, the first save creating the folder, continuing from a save left in the data folder without changing that file, and reading the player's save once it exists.